Pushing a batch into a stream costs more than it should for every event. Each partition lookup builds a fresh std::string key, even when the partition is already known. Partition numbers that push has just worked out are thrown away and looked up again when the batch is taken in. Lookups of known partitions should not allocate, and each batch's partitions should be resolved once.

Right now `partition_key` returns a `std::string`. For integer partitions it copies the eight bytes of the value into a new string. `partition_number` hands that string to `try_emplace` on `partition_numbers_`, a plain `std::unordered_map<std::string, std::uint32_t>`, so every lookup allocates, whether or not the key is new. `push` already calls `known_partition` for each run of events that share a partition. Then `take_in` probably resolves those partitions again. I want the map to accept heterogeneous lookup. I'll add a transparent hasher over `std::string_view`, used together with `std::equal_to<>`. Then `partition_key` can return a view into the batch's `KeyValues` and `find` can use it directly. A `std::string` is built only when a new partition is inserted. I'm keeping the existing 2^32 - 1 limit check in that insert branch. One thing to watch: the view points into `values.ints` or `values.strings`, so it must not outlive the batch's partition values.

I also want `push` to record the stream number of each batch-local partition it finds. That goes in a vector sized by `batch.partition_values().size()`. Slots start at an "unnumbered" sentinel, which is the largest `uint32_t`. `take_in` gets this vector as a new parameter, so the declaration in the header and the call in `push` have to change to match. Inside `take_in`, a sentinel slot means the partition is new and must still go through `partition_number`. A test should push batches with both string and integer partition keys, repeat partitions across batches, and mix known and new partitions in one batch. It should check that partitions keep stable numbers and that match output does not change.